The invoice window's Reports button lists "كميات المواد" (item quantities), "حركة مادة" (item movement) and "مواد تالفة" (damaged items), but these three entries are always disabled. That happens even when the user holds the permission for them. Their windows now exist in the stock reports, so each entry should open its report when the user's flag allows it. Users can then check stock, follow an item's movement or list damaged goods while working on an invoice, instead of going back to the main window.

In TRecForm::createReportsButton, each report in the menu pairs a label with a main-window MenuCode and a member-function pointer used to open it. Cash box movement, party account, deferred invoices and expiring goods already point at open functions. Item quantities, item movement and damaged items carry nullptr, and the comment above the table says these stay listed and disabled until their windows exist. The stock windows are now available as TAmountsPrintForm, TMovMat_Form and TRep_Coropted. The main window is also getting a registerStockWindows that opens them dimmed with the data module. So the only thing left is to wire up the invoice side.

I'll keep the table-driven approach rather than special-casing the menu. I add three private member functions, openItemQuantities, openItemMovement and openDamagedItems, and declare them in the header next to the existing ones. Each builds its dialog on the stack from m_data, parents it to this, and calls exec(). The stock headers get included, and the stale comment about unbuilt windows goes. The permission check stays in the existing loop: an entry is enabled when it has an opener and the user's flag for its main-window entry is set. Passing only m_data matches how the main window constructs these three, since it passes only the data module to them. It passes m_home only to three of the other stock reports, which the invoice menu doesn't list.

The test should build a TRecForm for each of the three entries, once with the flag off and once with it on. It should find the action by object name in the Reports menu and check it is disabled without the flag. With the flag, triggering it should open exactly the expected window class. A main-window test should also confirm that item quantities is no longer a disabled placeholder.